The settings-load tests have two separate cases that are really one property: that bad numeric values in a saved state are made harmless. Merge the NaN-falls-back-to-default case into the out-of-range clamping case. The NaN check should cover every stored setting rather than a hand-kept key list, so a newly added setting cannot slip past it.

Right now SettingsLoad has one test that clamps out-of-range values so they can index tables, and a second test, NaNFallsBackToTheFieldsDefault. The second one builds its own Trazelle and DefaultMap, then sets a fixed list of keys to quiet NaN: gain, both mode durations, mode, channel, theme and scale. That list is the weak spot. If a field is added to the saved map and nobody edits the list, the NaN path for that field goes untested. The test suite is also being trimmed and merged in other places, so folding this case into its neighbour fits that effort.

I will continue inside the clamping test once its EXPECTs are done. I walk every item of the same map and set each value to NaN. The one exception is "version", because changing it would probably alter how the chunk is interpreted or cause it to be rejected outright. After that I load the map, assert that the returned size is greater than zero, and compare the whole result with Settings{}. The merged test name should state both behaviours. Since the loop now writes over the map the first half used, the new block has to run after that half's assertions.